Every caller that saves a file, from the output buttons and the matrix keeper to the command-line tool, has to carry a file table through to the safe-write helpers. That is noise: nothing uses it except to count open files. Saving should not need this bookkeeping object passed in.

Today OutputButtons::SavePdf and Export pass context_.state.Files into WriteFileSafely and WriteSystemFile. These are the PDF, CSV and text exports. Other places in the code build a throwaway FileTable just to make the call, for example Generate and ReadMatrix in the command-line code. The table's only visible job is in tests, which check that OpenCount() is zero after a write. I am dropping the parameter from WriteFileSafely (both overloads), WriteSystemFile, KeepMatrixInFolder and probably ReadGuaranteeMatrixFile. Each caller then just passes the path, text and mode. The lambdas here keep their [this, ...] captures. Whether the state's Files member is still needed elsewhere is something I still need to check.

The leak check in the tests must not be lost. It now becomes a before-and-after comparison of test::OpenFileCount() around the writes in the exact-bytes and failing-write cases. The tests must still pin down that no pending file is left behind, that links are followed, and that the exact bytes are written. The file_table.h includes can go from the headers that no longer use it.